When a ranged (206) download comes back chunked, the body reader takes however many bytes the chunks carry, even though Content-Range names exactly how long the part should be. A part that ends short or runs long then gets written into the file as if it were right. The reader should refuse such a part instead. It should also never write a byte past the announced length.

Right now HttpBodyReader takes a qint64 length, and the constructor only uses it for ExactLength, where it becomes m_remaining. With Chunked framing the length is dropped, and all checking is left to HttpChunkedDecoder. Its errorText is also the only error text the reader can report. So a chunked 206 whose chunks add up to more or fewer bytes than Content-Range says is still reported as Complete. To fix this I make the length a std::optional<qint64>, kept for both ExactLength and Chunked. For ExactLength, nullopt keeps meaning zero, clamped as before. UntilClose always drops it. The count of delivered bytes replaces m_remaining.

I move chunk handling into its own feedChunks. While counting, it cuts any piece that would pass the length, writes only the bytes up to it, and then fails. Once the decoder says Complete, feedChunks also fails if the total is short of the length. Because the decoder never sees these failures, the reader needs its own m_error and a sticky m_failed flag. A failed reader keeps returning Invalid and never reports itself complete. The AnswerVerdict bodyReader() probably needs to pass bodyLength for chunked answers too, so that needs a check. Tests should pin down four cases: a chunked part running long, where exactly the announced bytes reach out and the result is Invalid; a chunked part ending short, which is Invalid at the terminator; an exact match, which completes; and chunked with no length given, which behaves as before.